The open-and-retry-on-EINTR loop is written out three times in the binary file code: once in Open, once in Create and once in CreateNew. The copies have already drifted. Open calls open(2) with two arguments, while the create paths pass an unsigned permissions value straight through as the variadic mode. I want a single place that opens a path and retries when a signal interrupts it, so the three entry points behave the same and later fixes only need to be made once. Observable behaviour must not change.

Today Open builds its flags (read-only or read-write, plus O_CLOEXEC and O_NONBLOCK) and loops on ::open with two arguments while the result is negative and errno is EINTR. Create and CreateNew each have their own copy of that loop, passing O_CREAT with O_TRUNC or O_EXCL and forwarding `permissions` as the third, variadic argument without converting it. Nothing is broken, but three hand-written retry loops are an easy place for one path to diverge from the others.

I'll add one small helper in an anonymous namespace inside `io`. It takes the path, the flags and the permissions, casts the permissions to mode_t, and runs the same do/while on EINTR. It stays file-local so the class interface and any header keep their current shape. I'm not adding a member function because the helper touches no state. It returns the descriptor and leaves `fd_` assignment to each caller, so Close() still runs first as it does now. Open passes 0 for permissions; without O_CREAT the kernel ignores the mode, so that changes nothing. The explicit cast makes the variadic argument a real mode_t instead of relying on how `unsigned` happens to match it. The helper returns straight after the failing open, so errno still reaches the callers unchanged. Open's fstat check and early return on failure stay as they are.

Tests should pin down that behaviour is unchanged. Open on a missing path fails. Create truncates an existing file. CreateNew refuses a path that already exists. Created files get the requested permission bits, subject to umask. Forcing EINTR is hard in a unit test, so I'd leave that case to review.